The play toolbar misreports several states. After playback runs at 4x and a new day starts at 1x, both speed buttons stay lit, in SD and cloud playback alike. When the media folder cannot be created, for example because a file holds its name, snapshots and recordings still try to save and only say "failed" with no reason. Pressing talk with no usable microphone says someone else is talking. Only the speed actually playing should be lit. Nothing should be saved outside the media folder, and the failure should name the folder. A missing microphone should be reported as a missing microphone.

In `UpdateToolbarState` the speed buttons are only ever checked, never cleared. Both the session branch, gated by `pbrate`, and the player branch run a loop that calls `Check(kBtnSpeed0 + k, true)` when `k` matches the current step and does nothing otherwise. A button lit at step 2 therefore stays lit when the step drops to 0. The fix is to set every button's checked state on each refresh: `k == step` in the player branch and `pbrate && k == step` in the session branch. The session branch then also clears all three buttons when the device lacks the rate extension. A test should set both `speed` and `player_speed` to 2, refresh, drop them to 0 and refresh again. It should check that only the 1x button looks checked, in both `kPlaySd` and `kPlayCloud`.

`NewFileName` passes whatever `folder_()` returns straight to `MakeMediaFileName` and `UniqueMediaFileName`. When the media folder cannot be made, that is probably an empty string, so the file name probably falls back to a relative path and the snapshot or recording lands in the working directory. I want the rule "nothing is written outside the media folder" enforced in one place. So `NewFileName` returns an empty string when the folder is empty. Each of the four call sites in `CaptureOrRecord` (live and playback, snapshot and record) then treats an empty `last_file_` as a failure before the pane is asked to snapshot or record. That short-circuit is what keeps the fake pane's call list empty in a test.

I also want the failure message to say why. Rather than repeat the wording four times, a small `SaveFailed(bool recording)` helper picks the snapshot or recording text and reports it. When `last_file_` is empty, it appends ": the media folder %1 cannot be created" with `MediaFolderPath()`. That function should return the intended path even when it cannot be created; I still need to confirm it does. When the pane itself fails with a real name, the message stays the plain "Snapshot failed" or "Recording failed" as before. The test redirects `XDG_DATA_HOME` to a temporary directory and puts a plain file at `VelmoraData`. It routes `SetMediaFolder` through `GetMediaFolder()` and expects the exact English text in all three modes. Because a click checks the record button before the handler runs, the test also checks that the button no longer looks checked afterwards. That relies on the toolbar refresh that follows the action, which I should confirm clears it.

In `ToggleTalk`, `ok = !TalkCaptureExists() && TalkCaptureCreate()` folds two different failures into one. Another session holding the capture and `TalkCaptureCreate` failing outright both end in `IDS_SOMEONE_TALKING`. I will keep the two results as separate booleans: `held`, and `no_microphone`, which means nothing was held and create still failed. `TalkCaptureCreate` must only be called when nothing is held, so the call order stays as it is now. A failed attach after a successful create still frees the capture and keeps the "someone talking" wording. That wording is probably imprecise for an attach failure, but it is what the code says today.

The error box needs to show this dynamic text, so `ShowErrorBox` with a resource id no longer fits. I will call `ShowMessage` with `last_notice_`, the `IDS_ERROR` caption and `kBoxError`, which should match what `ShowErrorBox` shows for the existing case. The talk button is still unchecked on every failure path.

The talkback test should assert the box text for the held case and for the no-microphone case, in English and in Chinese. It should also check that only "capture create" is called when no microphone opens, and that the talk button ends up unchecked.